Many dialogs repeat the same lazy single-instance accessor: a static guarded pointer that creates the window on first use, parented to the main window. Examples include the adherence, Durbin–Watson, outliers and correlations dialogs. This boilerplate should live in one shared place, so that every dialog obtains its single instance the same way and the behaviour cannot drift between copies.

Right now fmAderencia keeps a static QPointer<TfmAderencia>. If the pointer is null, meaning it was never created or the dialog has since been destroyed, the function builds a new TfmAderencia parented to Principal().janela() and returns it. The same three lines are copied into frmDWatson, JanelaCalculo, fmOutliers, fmEquacao, fmCorrelacoes, fmVariaveis, fmIsolarVariavel and others. I want to move them into a function template, JanelaUnica<T>(), in a shell header, so each accessor becomes a single return statement.

The template has to keep the current semantics. That means one static QPointer per type, recreation after the widget is deleted, and the same parent window. With those in place, callers see no difference. Each file then includes the new header in place of <QPointer>. I need to check that this file uses QPointer nowhere else before I drop that include. JanelaRegressaoEspacial is slightly different because it also writes the result into the global fmRegressaoEspacial, so it assigns the template result first and then returns it. A test should confirm that repeated calls return the same instance, and that a new one is created after the first is deleted.